Reading a phone list mixes several jobs today. Each caller turns a negative return or errno from the file layer into a failure message on its own. The group dealer both splits raw text into numbers and names the entries that are not phone numbers. I want one place that turns a system error into words, carrying the name the caller gave. I also want a list's entries, each with the line it begins on, read as a unit of their own, so that splitting can be reused and tested apart from dealing. A failed read should still be reported, naming the list.

Right now `ListReader` gets plain integers from `FileSystem`. `open_for_reading` returns a descriptor or a negated errno, and `read` returns a byte count or a negated errno. The reader negates these and calls `system_failure(name_, ...)` itself, in `open`, `next_bytes` and `read_start`, and the destructor calls `close` and ignores the result. Every other caller of `FileSystem` probably repeats the same sign juggling. Meanwhile the group dealer keeps its own `is_separator` and carries a number across block boundaries by hand.

I am moving the errno-to-words step into `FileSystem`. Each call takes the subject to name. `open_for_reading` hands back an `OpenedFile` with a descriptor or a failure, and `read` hands back a `ReadBytes` with a size and an optional failure. The reader then only passes `name_` and moves the failure on. In `next_bytes` I can return the view and the failure together, because a failed read reports size 0, so the text is empty. In `read_start` the loop checks the failure first and then the zero size. In the destructor the close result is now worth keeping, so I discard it explicitly with a note: the list was only read, so a failed close changes nothing. I also want a `name()` accessor so that later code can name the list the way its failures do. I prefer this over keeping ints and adding a shared helper, because the callers then cannot forget the sign or the subject.

Next comes a small class that owns a `ListReader` and an `EntrySplitter`. `find_entry` keeps feeding blocks until the splitter sits at an entry or the list has ended. `split_next_block` marks the list ended on a failure or an empty block, keeps the failure, and still gives the splitter the block's text. `next` returns `splitter_.end()` only when no read failed, so a half-read last entry is never passed on after an error. The dealer then takes pieces instead of raw text.

Tests should pin down these cases. An empty list makes `find_entry` return false with no failure. An entry that spans blocks at `block_size` 1 keeps its line number. A read that fails mid-list leaves `failure()` set, naming the list, and `next` returns nullopt rather than a final piece.